Sizing an insert's box currently means building a full polygon for each attribute's text just to read off its four corners. Inserts can carry attributes by the hundred thousand, so this is wasteful. Callers need those four corners directly, matching exactly what the text outline yields, without the polygon allocation.

Today textOutline works out the text's height, width, alignment offset and rotation, computes four corners through a local lambda, and wraps them in a Polygon, which means a heap-allocated vector on every call. The insert box code only wants those corners to grow a Box, so it pays for a vector per attribute for nothing. I'll move the body into a function that returns a std::array<Point, 4> in the same order (left-bottom, right-bottom, right-top, left-top). textOutline then becomes a thin wrapper that copies the array into a Polygon's vector.

Keeping one computation means the attribute box cannot drift from the piece's outline, which is the point. The header needs <array> and a declaration next to textOutline. A test should check that textCorners and textOutline's corners agree exactly, including for rotated, aligned and justified text, and for empty text if textCharCount is zero.